The image viewer dialog exposes its image state as a long list of public members that the view pokes directly: mode, width, height, data mode, stored rows, row-change marks, text lines, text state, the auto-save and new-image flags, and the save tag. Any caller can leave these half-set or inconsistent, and the rules about when an image is new or when an auto-save is due live inside the dialog. The wanted outcome is a viewer that owns a single image object. Callers hand images to that object and ask the viewer to refresh. The behaviour people see on screen must not change.

Right now the view fills in public members on CImageDialogBox and then calls Refresh(). There are a lot of them: m_nMode, m_nWidth, m_nHeight, m_nDataMode, m_ImageRows together with m_nImageRows and m_nZeroRowBytes, m_pageCopy, m_bRowsMarked and m_rowChanged, the text lines and m_nTextState, m_bImageValid, m_bNewImage, m_bAutoSave, m_szSaveTag, and even m_bSized. Read-only mode shows how fragile this is. To open a report, the view sets six fields by hand, height 200, width 400, text state 1, valid, new, and the mode. Prepare() tests and clears m_bNewImage itself. AutoSaveDue() and FlushPendingAutoSave() put together the valid, auto-save, HasTextWindow and text-state rules, and they move the text state to 2 on their own. The image's invariants end up scattered across the view and the dialog.

I plan to move all of that image state into a CImageModel in viewers/core. The dialog will hold one as m_model and hand it out through Model(), in both a const and a non-const form. The dialog keeps only what belongs to drawing. m_bSized, m_pCloseCode and m_nMagnification become private. The close-code pointer gets SetCloseCodeTarget, and magnification gets Magnification() and SetMagnification. I could have wrapped each field in its own setter on the dialog. That would keep the rules inside the GUI class, though, and they could not be tested without widgets. A model also gives the view one thing to hand images to. The engine-to-view image events that arrive alongside this change (ImagePageBegun, ImageSizeReceived) are probably its callers.

The logic moves with the state. Prepare() will ask m_model.TakeNewImage(), which reads the flag and clears it in one call. AutoSaveDue() will forward to the model. FlushPendingAutoSave() will call TakeAutoSave(), which has to keep the old behaviour: it clears the auto-save flag and, in the text-window modes, moves the text state from 1 to 2. If that second step is lost, a File Save image would be left at text state 1. LayoutViewer will read m_model.Mode() and call ResetSaveTag() where it used to assign "2Psssssss". The model should expose that string as kDefaultSaveTag so it has only one definition. DrawnWidth and DrawnHeight will read the model's size. The reserve of kMaxLoadRows in the constructor goes, and the model probably takes it over. The private CurrentImage and TakeImage helpers move to the model.

Callers could set m_bSized = false directly before, and that is the one piece that needs a new path. A page's image needs a fresh layout for its size and mode, so Refresh takes a RefreshLayout argument. The default, Keep, covers the common case. Anew clears m_bSized before the prepare is queued. I prefer this to exposing m_bSized, because layout is the viewer's business and not the model's.

Other places have to follow. In the view, OnFreeImageMode will use Model().SetSize(w, h), and OnFileSaveReadOnlyMode will use Model().OpenReport(), which must set exactly the old report values. The engine's free size becomes FreeWidth() and FreeHeight() accessors. The test rig's Fill builds a rawfile::RawImage, passes it to the model with TakeImage, sets mode, valid, new and auto-save, and refreshes with Anew. Any code elsewhere that still touches the old members will fail to compile, so the compiler will find those call sites for me.

The tests should pin down several things. A filled image is converted once, and a second Refresh does not rebuild it. Auto-save fires once in the plain modes. In the File Save modes it fires only when the text state is 1, and it does not fire again afterwards. FlushPendingAutoSave saves the current image before the next one overwrites it. Refresh with Anew re-lays out and resets the magnification to the mode's default, while Keep leaves the magnification alone. The report mode opens at 400 by 200. Text lines passed through Fill still page with the wheel while the left button is held.